The prestação de contas annexes have no reports for agreements (convênios), their amendments, or the transfers made under them. Subanexos XX, XXI and XXII need to be available. The demo-database check also has to stay green for annex XXII, because the demo data has no movements for it.

The demo test walks every class that ClassesPrestAnexos returns, builds each annex against the demo base, and expects each one to produce real lines. The only exceptions are the annexes in the semDados list: V, IX and X, which cover advances, per diems and transfers received. I am adding XX, XXI and XXII. The demo filler now creates one city-hall agreement per month in CADCONV, plus an amendment in CADCONVADITAMENTO, so XX and XXI will have rows. XXII is built from DESPES and RECEIT rows joined on their CONVENIO field. As far as I can tell, the demo fills in neither, so XXII will come out empty and the test would fail on it.

I could generate commitments or receipts tied to the agreements in the demo instead. Skipping is simpler and follows how the demo already treats annexes whose movements it does not create. So I add XXII to semDados and update the comment to mention agreement transfers. XX and XXI stay in the loop, so the test still requires them to produce rows. The schema test's count of 21 annexes and the fixture data cover the queries themselves.